The law-page GUI tests reach the application's windows through process-wide globals such as `Main`. They also depend on a one-time form setup and on a per-test error recorder that swaps a global error-dialog handler in and out. The windows now belong to an application object that the test harness owns, and it records error dialogs itself. These tests need to follow that model so they keep building and keep checking which error dialogs appear.

Right now `SetUp` calls `test::ensureForms()`, creates a fresh `test::ErrorRecorder` held in a `unique_ptr`, and takes the tab pages from the global `Main`. `shown()` reads that recorder's vector. The support code no longer offers `ensureForms` or a global handler hook. Instead `test::app()` lazily builds a `TestApplication` whose `windows` member is the `Application` holding `Main`, `TempConv` and the rest. Its `errors` recorder is injected as the error sink. So I route every window access through a small file-local `windows()` helper that returns `test::app().windows`, and I point `shown()` at `test::app().errors.shown`.

The recorder is now shared across every test that uses `test::app()`, so a freshly built one no longer gives each test an empty list. `SetUp` has to clear `errors.shown` before it presses the mode buttons. Otherwise dialogs recorded by an earlier test would leak into the next one. `IdealPageChangesNothing` also reaches `TabSheet5` through `Main`, so it needs the same helper. The temperature-converter tests get the identical treatment. The existing expectations, including the empty `shown()` after the ideal-page buttons, should pass unchanged.